The public PageIterator header leaves most of its members undocumented. Only next() has a comment. A reader cannot tell where the iterator starts, which way it walks, what a copy or an assignment does, or whether destroying it affects the pages. Each member should say this in a short comment, in the same style as the sibling interfaces.

PageIterator wraps an intern::PageCollection and implements IteratorInterface<PageInterface&>. Today only next() carries a note, "Only while hasNext()". The constructor takes a collection and a bool forward. Nothing says that it starts at the collection's current page or that forward picks the direction. Nothing says that it is normally obtained from PageManagerInterface::getPageIterator(), which I still want to confirm at the call site. The copy constructor and operator= are also silent about whether the copy shares the position or advances independently. Since PageIteratorPrivateImpl is held privately, a reader could suspect sharing. I believe each copy keeps its own position and moves on its own, but I should check the implementation before writing that down.

I keep each comment short and directly above the declaration, matching IteratorInterface and the event classes. The destructor note says the pages are not destroyed, echoing "Destroys the iterator, not the sequence" in IteratorInterface. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling.